When a batch upload loses its connection and reconnects, a server whose TLS certificate no longer verifies, or whose SSH host key differs from the known one, gets retried every few seconds indefinitely. That refusal will not change by waiting. The batch should stop and report the error, just as it already does when a password is refused.

Today `perform_connection` returns only a `Result<ActiveConnection>`, so the reconnect loop in `Batch::upload_one` has only the error text to judge by. It gives up only when `is_login_refusal` matches that text. Everything else, including an identity refusal, is logged with "Waiting..." and then `retry_wait` runs. I could add text matching for certificate and host-key messages, but that is fragile. The layers that do the refusing already know the cause. I want `perform_connection` to take an optional `bool* untrusted`, defaulting to nullptr so existing callers stay the same. It clears the flag first, then passes the pointer to `make_sftp_session` and to `FtpSession::open`. Those calls, and `check_host_key` underneath, have to accept it and set it.

The edge case is that the flag must stay false for ordinary network failures. Otherwise a brief outage would end the batch. A test should reconnect against a mismatched host key and expect the upload to fail at once, without a retry wait. A second test should reconnect against an unreachable port and expect the upload to keep retrying.